Passing data to a module means building a host array, and today every host array owns its storage: any data already in memory has to be copied into a freshly allocated array first. For large inputs, such as arrays handed over from Python, that copy costs time and doubles peak memory for nothing, since the module only reads its inputs. I want to be able to make an array that views memory the caller already holds. It should be described by shape and class like any other array, and destroying it must leave that memory alone.

Right now `allocate` does two jobs at once. It validates the class, the complexity and the dims and computes the element count, checking for overflow as it multiplies. Then it picks where the data lives: the inline `smallData` buffer when the bytes fit in `kSmallBytes`, otherwise `malloc` or `calloc`. The destructor frees `data` whenever it is not `smallData`. Because of that, every `qaArray` owns its buffer, and there is no way to point one at foreign memory without the destructor later freeing something it never allocated.

I plan to split `allocate`. The validation and shape work moves into a `createHeader` that returns an array with its element count set and `data` still null. `allocate` then becomes a thin layer that calls it and attaches storage. The byte overflow check, count times element size, moves into `createHeader` and runs before the count is stored, so a header can never describe more bytes than `size_t` holds. That matters most for a lent array, which never reaches an allocation that might otherwise catch the problem. For the owning path the behaviour should be the same as today: the same failures give null, and small data still goes inline.

On top of that I add a constructor for lent arrays, declared in a new host header. It builds a header and stores the caller's pointer. I also considered keeping one path and clearing `data` to null before deleting a lent array. That is fragile, because every destroy site would have to know which kind of array it holds. A custom deleter callback would be more general, but nothing needs it yet. A plain `ownsData` flag that defaults to true, checked in the destructor, is the smallest change. Every existing construction path keeps owning its data without being touched.

Edge cases. A lent array with zero elements keeps a null `data` and accepts a null pointer, which matches the "null when empty" convention of owned arrays. A lent array with elements but a null pointer is rejected, and the header is deleted. The lent constructor always asks for `qaREAL`, so complex lent arrays simply cannot be made. Alignment and lifetime of the memory are the caller's responsibility: the memory has to outlive the array. The Python side probably relies on exactly this, destroying the converted arguments before the objects that lend them. That ordering still needs a look once the conversion code uses this constructor. `qaDuplicateArray` should still produce an owning copy. It probably goes through `allocate`, so its `ownsData` stays true, but I should confirm that.

Nothing else in this file should need to change. Accessors read `data` the same way whether it is owned or lent. I still need to check whether any code path writes through or reallocates `data` on an array it assumes it owns, such as a resize, because on a lent array that would touch the caller's memory.

Tests should pin down several things:
- A lent array's data pointer is exactly the caller's buffer.
- Destroying a lent array over a stack or `new[]` buffer frees nothing, which a sanitizer run would catch.
- A nonzero shape with null data returns null.
- A zero-element shape with null data succeeds.
- Unknown classes and dims whose byte size overflows are rejected.
- Duplicating a lent array gives an independent copy that survives the lender going away.
- Existing allocation tests still pass unchanged.